On Linux, an interface counts as Wi-Fi or cellular only by its kind. A laptop tethered to a phone hotspot, or on any connection the user or NetworkManager marks as metered, therefore has that traffic counted as Wi-Fi. Where NetworkManager runs, metered connections should count as cellular. The user should be able to turn this off, and machines without NetworkManager should behave as before.

Today the Linux platform sorts interfaces only through interfaceKind, which classifies each interface once and caches the result in kinds_, and through the user's interface lists. Nothing asks NetworkManager whether the connection on an interface is metered. I am adding an activeConnections override to LinuxPlatform. It checks DBUS_SYSTEM_BUS_ADDRESS first, and if that is empty it checks for the system bus socket at a new configurable path in LinuxPaths, so tests can point it elsewhere. If neither exists it returns an unknown snapshot and never loads the bus library. I keep the answer out of kinds_ because metered status can change from one pass to the next.

NetworkManager can vanish or come back during a run. I track the last outcome in an optional networkManagerKnown_ and log only when it flips. Leaving it empty at first means the first pass stays quiet. Tests should pin down that an absent socket with no env address yields an unknown snapshot, and that the warning appears once per transition, not on every pass.